The monitor turns each picture into a texture in one particular way: power-of-two sides (rounded down, or up for panels and in Skylight mode), capped at the display's largest size, with the key colour made transparent and edges feathered when the show asks for it. Today that preparation only happens inside the texture slots, as part of uploading to a display. A scene export, such as the new glTF output, should produce textures identical to what the monitor shows, without needing a display. The same preparation should be usable anywhere, from one shared definition, so exports and the monitor cannot drift apart.

Right now `Textures` has a private `TextureSize` that works out power-of-two sides from a picture's width and height. It reads the cap from `uploader_.MaxTextureSize()`. `Textures::Upload` then allocates the RGBA buffer, calls `ConvertToRGBA` and, when `doc_.FeatherActors` is set and the picture has fewer than 32 bits, `FeatherEdges`, before handing the pixels to the uploader. Sizing, keying and feathering are therefore spread across two private members. Both are bound to the document and the uploader, so an exporter cannot get the monitor's texture without going through a display upload.

I want one free function that takes the picture, the round-up choice, the maximum side, the key colour and whether to feather. It returns the sides and the bottom-first RGBA rows together. Passing the maximum and the feather flag in explicitly is what frees it from `CDoc` and `TextureUploader`. An exporter can choose its own cap, or ask the uploader when it has one. I could instead just make `TextureSize` public. But then every caller would repeat the allocate, convert and feather sequence, and the feather rule about 32-bit pictures is exactly the sort of detail that would drift. One function that yields the finished pixels is the better boundary. The per-side rule is the same for width and height, so I'll make it a small helper in an anonymous namespace and call it twice.

`Textures::Upload` becomes a thin wrapper. It prepares the texture with `uploader_.MaxTextureSize()` and `doc_.FeatherActors`, uploads it, and returns the prepared texture. It needs to return it because `MakeTexture` uses the final sides to set `actor->Aspect` (height over width). Currently `MakeTexture` computes the size first and only later finds the slot. I'll reorder it: pick the key and name from the actor or panel, find the slot, upload with round-up when in `RostrumMode` or when there is no actor, and then set the actor's aspect, first key, `ImageWidth` and `TextureRef`, or the panel's `TextureRef`. The actor's fields are now written after the upload rather than before. The values are the same, since they come from the same sides. `MakeMovieFrameTexture` simply passes `false` for round-up.

In the header I remove the `Sides` struct and the `TextureSize` declaration, change the private `Upload` signature, and declare the new struct and function. That needs `<vector>`. The doc comment should state the sizing rule, the bottom-left origin, keying, the rule that pictures with their own alpha are never feathered, and that rows run bottom first. An exporter writing top-first images will have to flip them. The VRML writer's own row-flipping helper goes away as part of the shared export work, and those callers probably still need a look to confirm they get the same behaviour. The `NoUploads` stub also moves to a shared place so the plan verb and probably the exporter can use it.

The edge cases are all in the side rule. The starting side is 2, so a side of 1 still gives 2. The loop doubles only while the texture is smaller than the side and doubling does not overshoot. With round-up, one more doubling happens only if the texture is still below the side, so exact powers of two stay put. The cap is applied last, so it clamps even a round-up result.

A test should pin the sides for a few sizes. A side of 5 should become 4 rounding down and 8 rounding up, and 4 should stay 4 either way. A small maximum should clamp a large picture. The RGBA length should be width times height times four. Feathering should be skipped for a 32-bit picture even when requested, and applied to a keyed lower-depth one.